The gallery's window-tree page cannot be driven by the real mouse and keyboard. It builds its own root window and the gallery moves the focus between the fields itself on Tab, so shortcuts, hover and clicks never reach the windows. Now that a screen window routes input to the windows, the page should open on that screen window and be reachable through it. The focus fields should be usable with Tab and with Alt plus their underlined letter, and should show a tooltip when the pointer is over them. That way the gallery exercises the routing as the game will.

Today the page is a class that owns its root through a unique_ptr to CGalleryRoot, a CJWindow created with a null parent. The constructor sizes the root to the given width and height, gives it the focus, and lays out the bevel, text, focus and inactive panels. It then activates the focus panel and calls FocusNextTabStop once, so the second field starts focused. FocusNext exists only so the gallery's main loop can forward Tab by hand. That made sense while the CJWindow base handlers returned false and routed nothing. With the routing now in the base class, walking the children front to back, Tab and Shift+Tab in OnKey, shortcuts in HandleShortcut and hover in OnMouseMove, this page has no reason to stand outside the tree.

So the page becomes a child of the screen window. I rename the root to CGalleryPage and give it the screen as its parent. A free function, OpenGalleryTreePage(screen), creates it and sets its rect to the screen's rect. It adds the page to the screen with kPlaceNone and kPlaceNoGrow, then builds the same panels inside it. The screen owns the page as a child, so the unique_ptr, the destructor and FocusNext all go. The header and the gallery's main program have to follow. The page should be opened on the screen window, and the main loop should stop drawing the root and forwarding Tab itself. I could keep the class with a raw pointer to the page, but nothing would use it once input arrives through the screen.

For the starting focus, I activate the page in the screen and the focus panel in the page. I no longer step to the second field from code. Instead I set CWindowToolkitState::Get().keyboardNavigation to true, so the frame around the focused field draws as if the user had tabbed there. That means the first field starts focused, which I believe is what activating the panel gives. It is worth a look to confirm that ActivateChild on the panel really lands on its first tab stop. The old SetFocus(true) on the root is replaced by the screen activating the page.

The fields gain a tooltip string, stored as a raw const char*. That is fine because every tooltip is a string literal. OnHover calls ShowTooltipUnderlined with position -1, -1 and returns true, so the hovered field claims the hover. The panel title now says "Focus (Tab, Alt+letter)". Each tooltip names its Alt shortcut, and those match the ampersand letters F, S and T in "&First", "&Second" and "&Third". HandleShortcut matches any case, so the letters only need to stay distinct within the page.

There are edge cases. If the screen's rect is not at the origin, copying it into a child's rect could offset the page. I should check how the screen window reports its rect. Setting the keyboard-navigation flag globally affects every window, which is acceptable in a gallery but must not leak into shared setup code. The page starts from the screen's size and is placed with kPlaceNoGrow. Whether it follows a later screen resize depends on the screen window, and that is worth a look too.

A test should open the page on a screen window and check the focus chain. The page should be the screen's active child and the focus panel the page's, with the first field focused and keyboard navigation on. Sending Tab through the screen should move the focus to the second field. Sending 's' as a shortcut should focus the second field. A mouse move over the third field should reach its OnHover and report the event as taken.